In the advance functions window, the four command tabs (status, errors, transparent, commands) do not all fit across the tab bar. Some of them can only be reached through the scroll arrows. All four tab labels should be visible side by side, so every command page is in plain view and one click away.

PC_Commands_ is a QTabWidget placed at a fixed geometry, kWidth - 16 wide. It holds four tabs built by build_status_tab, build_errors_tab, build_transparent_tab and a fourth builder. Their labels are set elsewhere. With the default tab padding and font, the labels probably add up to more than that width. QTabBar then falls back to scroll buttons and hides the later tabs off to the side. I could widen the window, but kWidth is a shared constant that sizes the whole layout. So I will switch off scroll buttons on the tab widget and tighten each tab with a small stylesheet: less padding and a 7pt font. That way all four fit in the existing width. One risk is a longer translation, which could still clip now that the arrows are gone. Those strings need a look in every language.

The screenshot harness already renders advance-functions on its first tab. Its options_tab helper is tied to "PC_Options", so I am generalising it to take the tab widget's object name. Then I can add renders for PC_Commands indices 1 to 3. Those renders should confirm that each tab is selectable and that the bar shows no scroll arrows.